The override for the reported module path is written out twice, once in each platform source, with the same lock, storage and checks copied into both. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared override, with each platform supplying only its real executable path.

Today each platform file keeps a function-local SModuleOverride holding a std::mutex and a string. GetModulePath takes the lock and returns the override if it is set. Otherwise it asks the OS: here GetModuleFileNameA, with the length clamped to MAX_PATH and strnlen used because a cut name may lack its terminating zero. On the other side it reads /proc/self/exe through readlink. SetModulePathOverride stores the text, and an empty text restores the real path. Only the OS query differs between the two GetModulePath definitions; the rest is identical.

I'll reduce each platform file to a plain query that returns the real executable path with no override check. The existing truncation handling stays as it is, and the mutex include is no longer needed here. The header keeps declaring GetModulePath and SetModulePathOverride, so they need a single definition in platform-independent code that wraps the new query. That code must keep the override function-local, because a global in another file may set it while globals are still being built. A test should check three things: a set override is returned, an empty override falls back, and the fallback equals the real executable path.